A sheet's content currently holds on to the buzzword list itself. If the list is read again or replaced after the content is taken, the printed cards can pick up the new phrases. The cards should come from the phrases as they were when the content was taken. A later content taken from the same list should show the changed phrases.

Today SheetContent is built from a BuzzwordList: the list object itself in makeSheets, and m_list.list() in the session. Probably that means a reference, so drawing reads whatever the list holds at draw time, not at the moment the content was taken. The fix is to make SheetContent hold a QStringList of the entries, taken through list.entries(). I prefer that to adding copy or freeze logic inside BuzzwordList. FillCard's per-card overload then takes a const QStringList & in place of BuzzwordList, and the cards header drops the forward declaration and includes QStringList.

Every place that builds a SheetContent has to pass entries(): this command-line path, the session, the test host, the fixtures and the benchmark, which also builds CardPhrases from entries. The file-failure header moves to files/, so I update that include here. A target drawn twice must work its phrases out again per content and not cache the first set. The test should replace the list after taking the content, print two sheets on one target, and check that the first sheet's squares come only from the old phrases and the second's only from the new ones.